Several source files in the expression engine and its helpers have lines longer than the project's column limit. These are the signatures of compileFault and runtimeFault, the data-type fault call inside Node::appendText, and various one-line if/else and switch cases elsewhere. We want them reformatted to the project's standard layout so the formatter check passes and reviews stay readable, with no change in behaviour.

Right now compileFault takes its parameters on one long line, and runtimeFault on two long lines. In Node::appendText, the substitute path (used when the value is not text) nests runtimeFault with kErrDataType inside appendSubstitute, and that nesting is wrapped in a way the formatter would not produce. The other files show the same style: single-line if/else bodies, case labels with their return on the same line, and long ternaries and constructor calls. Some of it exceeds the limit, which looks like around 100 columns. This is purely mechanical. The cause is probably that this code was written or edited without running clang-format, not any logic issue.

I'll rewrap with the formatter rather than by hand. That keeps the definition of runtimeFault and its declaration in the header (which has defaults for canDefault and defaultValue) consistent. Nothing semantic moves. Argument order, the default values, the description strings and the error codes all stay exactly as they are. No new tests are needed beyond the existing suite still passing. The only checks are that the build succeeds and that a formatter dry run reports no further diffs.